With lossy text coding, page marks that match a shared class's representative are still coded as their own page symbols. They should be drawn as the shared dictionary symbol, judged by the same gate the page uses. That sharing should be checkable the way page substitution already is.

Today CodeTextSection marks a page mark as residue only when globals->Find returns an exact match. Lossy substitution through SubstituteMarks then works only among the page's own marks. So a near-duplicate of a shared symbol never reuses it. I plan to substitute shared symbols first, using the representatives recorded for the globals. I will do this only when their gate equals the page's gate, because a class built under a different gate could pass marks the page's own check would reject. That means the document scan has to build classes with the page's gate. ScanGate gives the hooks' pGate when one is set, and otherwise a tolerance from the page resolution. It returns null when lossy text is off or invertSymbols is set. Both TakePage and AddPage, including the kept-pages path in FinishOrThrow, receive that gate.

For testing, LOSSY_HOOKS gains a TamperShared hook. It is called with only the nGlobals shared symbols, before Tamper and before SubstitutesPassGate, so a test can sabotage a shared representative and expect the check to fail. The existing aggregate initializations in these tests therefore need a third, null member.